Three end-to-end tests of the player each open with the same setup, copied by hand: skip unless QMPlayer, QMRender and QMUtil are staged, then point XDG_CONFIG_HOME at a temporary folder, point the library folder at the stage, and clear the current driver. The copies have already drifted. The newcomer test clears the driver much later than the others. I want each of these steps written once and shared, so the tests start from the same state and a new end-to-end test cannot miss a step. Skip messages and test behaviour should stay as they are.

Right now PlayRecordCloseAndRestore, NewcomerPlaysTheDemoSession and ServiceProgramsThatEndAreReportedAndReplaced each loop over the three programs and call GTEST_SKIP with "<program> is not staged in <stage>/bin" for the first one missing from QM_STAGE_DIR/bin. Each then creates a qmtest::TempFolder, exports its directory as XDG_CONFIG_HOME, sets F::LibraryFolder to the stage's lib folder with a trailing slash, and sets QMDriverOptionsPanel::CurrentDriver to an empty string. The code is the same in all three, but the newcomer test puts the driver reset after QmsLoadModule, the demo session, and the ini file it writes.

I'm splitting the work into two helpers, because the skip can't go inside a shared function. GTEST_SKIP returns from whatever function it is called in, so a helper that called it would only return from itself and the test would keep going. So the first helper only reports the first program that isn't staged, or an empty string if all three are, and each test still does its own skip. Using an if with an initializer keeps that to two lines, and the message stays word for word what it is now. The second helper takes the TempFolder and does the three environment steps. It takes the folder rather than creating it because each test picks its own folder name ("qmdemoe2e", "qmdemonewcomer", "qmdemorecovery"), and the folder has to live as long as the test.

The order of the steps is the one thing that changes. In the newcomer test, the driver is now cleared before QmsLoadModule, the QMDemoSession constructor and the ini write, not after them. That is only the same as before if none of those steps reads or sets CurrentDriver. I still need to check that. If one of them assigned it, the old code cleared that value afterwards and the new code would leave it set. The ini file sets CurrentDriver=null, but it goes to disk and the window probably reads it later when it loads its settings. In the two other tests the order is exactly the same as before.

The helpers read QM_STAGE_DIR themselves instead of taking the stage path as an argument, because every caller uses that same macro. Each test keeps its local stage string, since it still builds the skip message and, in the newcomer test, the QmsLoadModule path. The .c_str() on a temporary string in the F::LibraryFolder assignment stays as it is. I assume, as the current code already does, that assigning to LibraryFolder copies the text.

An edge case is a stage where more than one program is missing. Both the old loop and the new helper report the first one missing in the order QMPlayer, QMRender, QMUtil, so the skip message is the same. Since setenv is called with overwrite set to 1, running the tests one after another keeps replacing the config folder, just as before.

This change only reorganises test code, so the three existing tests are the check. They should skip with the same messages when the stage is incomplete. When it is complete they should pass as they do now, with the newcomer test still reaching the demo session with no driver chosen in memory.